The help text of the batch commands no longer matches what they do. Its footer still talks only about WAV outputs and skipping files that end in the suffix plus ".wav". It says nothing about FLAC inputs and outputs, how the output container is chosen, reading standard input or writing standard output, the per-input JSON records, or a batch carrying on after a failed file. The option lines also repeat the lists of allowed values that their placeholders already show. Help should explain the current rules completely, in each tool's own words, without that clutter.

`HelpFooter` builds the closing part of `--help` for every batch tool from the tool's `Suffix`, `Past` and `Verb`. Its Outputs paragraph shows one example, tape.wav becoming tape plus suffix plus .wav. It says only that files ending in the suffix plus ".wav" are skipped when a folder is processed. After that come the temporary .kalvo-*.part naming, the -f rules and the Ctrl-C behaviour. Everything the commands have since learned is missing. They keep the input's container, and FLAC stays FLAC. --format or the extension of -o can override the container. "-" reads a WAV stream from standard input and -o - writes to standard output. --report and --sidecar write records. A batch continues past a failure and ends with a list of the files that were not processed.

I'll rewrite the Outputs paragraph so the example shows both tape.wav and tape.flac. It will say that the result has the input's container unless --format, or a .wav or .flac name given to -o, says otherwise, and that with --format the generated name takes that format's extension. That matches how the plan names outputs: a name built by the plan carries the container's extension only when --format asks for one, and an explicit -o name is used as given. The skip rule will cover both suffix.wav and suffix.flac. I'll append a sentence about the batch going on after a failure and ending with the list of files not processed and the reason for each.

Two new sections follow. "Standard input and output" covers three points. "-" must be the only input and needs -o. -o - refuses a terminal and refuses a file opened for appending. Result lines then go to standard error. "Records" covers what each --report line contains. It also covers that an existing report is appended to without -f, that a file holding no records is refused, and that --sidecar writes OUTPUT.json beside each output under the same rules as the outputs. The MD5 needs care: it covers only the sample bytes as a WAV data chunk holds them, so FLAC and WAV outputs of the same audio can be compared. I have to keep every line within the existing width. Because `Tool.Past` now appears several times, a local `past` reference keeps the concatenations readable. The Exit status sentence will use it too, so that paragraph stays consistent.

The second problem is in `Parse`. The -m/--mode, --format and --sample-format options use `CLI::IsMember` checks. As far as I can tell, CLI11 appends the validator's description, the set of values, to the option line in help. Each of these options already shows its choices through `type_name`, and the mode help even says "also 0, 1, 2", so the set is printed twice. Setting the validator's description to an empty string removes that copy and leaves the checking alone. This beats dropping `type_name` and letting the validator describe the values. The placeholders read better as "wav|flac" or "same|s16|s24|s32|f32" than as a braced set, and the mode placeholder can show the names without the numeric aliases.

The risk is the error messages. The usage-error tests expect wording like "--format: ogg not in {wav,flac}" and "--mode: 3 not in {early,later,ii,0,1,2}". I believe the IsMember failure text is built from the set, not from the description, but I need to confirm it. Those cases must keep passing after the description is cleared.

For tests, the usage-error cases for --mode, --format and --sample-format already pin the messages, and they should be run. A help test should check three things. The footer mentions both the .wav and .flac forms of the suffix. It contains the standard input/output and records sections. The option lines no longer show the braced value lists next to the placeholders. It would also be worth checking that every help line stays within the intended width.